The image library's save tests also contain an end-to-end test that launches the pxconvert command-line tool. It is skipped unless VELLUMORA_TOOLS_DIR is set, so it only runs under CTest. That couples the library's unit tests to a built tool and a particular runner, and mixes two kinds of testing in one place. Tool behaviour should be tested apart from the library's save tests, and those tests should build and run on their own. The tool's out-of-memory message should also match the wording the library already uses.

Right now the test file ends with Pxconvert.ConvertsAndReportsFailures. It reads std::getenv("VELLUMORA_TOOLS_DIR") and skips when that is unset. It then finds the tool through testing::ToolsDir() and runs it with testing::RunProcess. It checks a PCX-to-TGA conversion, and the exact stderr text for an unreadable input and for an unwritable WBMP target. It also checks that a level of 0 or 16, a missing argument, or an extra argument each give exit code 1, and that the output file "y" is never created. None of this exercises PxImage::SaveFile directly; it tests the tool's argument handling and messages. That is why I want it out of this file rather than kept behind the environment guard.

These assertions are the only cover for the tool's error paths, so they should not simply vanish. They probably belong in a test dedicated to the tool, and I need to check where that lives or create it. With the test gone, cstdlib has no remaining user here, since getenv was its only use, so that include goes. I still need to look at whether filesystem, vector and the process helpers are used by the tests that remain before I drop anything else.

In the tool itself, ReadInput's allocation failure and the UnlessAllocationFails fallback in main both hard-code "not enough memory". I would rather take the library's kNotEnoughMemory from imagelib/PxFailure.h than keep a second copy of the wording that can drift. Whatever tool test ends up owning these checks should pin the exact stderr strings and the exit codes, and should confirm that a rejected run leaves no output file behind.